Some of the unit test sources do not follow the project's formatting style. Access specifiers sit at column zero, short loop bodies share a line with their `for`, and a few assertions run past the column limit. This makes the tests look different from the rest of the code. It also means anyone who runs the formatter on them gets unrelated whitespace churn mixed into real edits. The tests should be brought to the project's style so the formatter leaves them unchanged. No test may change what it checks.

The parameter-list tests define two helper classes, `FakeDevice` and `RecordingSink`, whose `public:` and `private:` labels start at column zero. Several tests fill an `ObjectWithParameters` with a one-line loop such as `for (const char* n : {"a", "b", "c"}) Add(list, n);`. Three lines are longer than the rest: the `StopRequested` override, which has its whole body on one line; the `EXPECT_EQ` that compares `all.log` against a three-element vector; and the `EXPECT_EQ` that checks the Cyrillic warning text in the common-index test. The code-page tests have the same one-line `for` bodies when they build a string of every byte.

None of this is a bug. The files were probably written by hand and never run through the formatter. The project style wants access specifiers indented two spaces inside the class, loop bodies on their own line, and statements wrapped once they pass the column limit. Anyone who later formats these files for an unrelated reason gets a noisy change. So the fix is to reformat them once, in a change that does nothing else.

I'll run the formatter over the affected test files rather than hand-edit them. Matching the configured style by hand invites small differences that the next format run would undo. The result should be purely whitespace and line breaks. Each `{...}` wrapped in parentheses inside `EXPECT_EQ` stays as it is, because those parentheses stop the macro from splitting on the commas. The `StopRequested` override becomes a three-line body, and its condition stays exactly `stopped || (stopAfter >= 0 && calls >= stopAfter)`. The long assertions wrap after the first argument, with the second argument aligned under the first argument.

The one place that needs a careful look is the code-page test that passes `"a\xE4\xB8\xAD" "b"`. Those two adjacent literals are split on purpose. Written as one literal, the `b` would be read as a further hex digit of the `\xAD` escape, so the input bytes would change. The formatter breaks the pair across lines and leaves them as separate literals. The compiler still joins them after it has processed the escapes, so the input stays as intended, and the expected `"a?b"` moves to its own line. The Cyrillic warning string also deserves a check: its width in bytes is much larger than its visible width. The formatter may measure it differently than an editor would, but wrapping before the string is harmless either way, and the string's contents must stay byte-for-byte the same.

Only the test sources need to change. No production code is involved, and the formatter configuration stays as it is, since the goal is to match it, not adjust it. Other test files may have the same issues. I should run the formatter across the whole test directory rather than only the two files I know about, so that nothing is left behind.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with the same assertions. In particular, the adjacent-literal case must still pass, which confirms its bytes were not altered. Running the formatter a second time should produce no further changes, which shows the files now sit at the style's fixed point.